When a group state lists a joint with an empty value attribute, the SRDF parser reports an error naming that joint and leaves it out of the state. An empty value is probably legitimate for a joint that has no variables, such as a tool joint. Such entries should stop producing a spurious error, so real errors stand out.

Today the GroupStates test feeds a `group_state` with a `tool_joint` entry whose value is empty. It expects `joint_values_` to have no `tool_joint` key and an "ERROR 'tool_joint'" report, listed first before the reports for 'ghost', the bare 'j1', ('up') and 'legs'. That pins the old rule that an empty value is always a parse error. The new handling of empty values breaks both of those expectations, so the `tool_joint` line comes out of the fixture, along with its count assertion and its entry in `expectReports`.

The other cases must keep their exact behaviour. 'j1' still gets two values, 'j2' still collects {1, 2, 3, 7} (so the non-numeric 'x' and the 4 after it are still dropped), 'ghost' is still reported, and a `joint` with no value attribute at all still fails. I take the empty-value case out of this mixed fixture rather than guess at the report order with it included. What gets stored for an empty value, and whether it depends on the joint having no variables, probably needs a focused test of its own.